The test that checks whether skin numbers beyond 32 bits are treated as unparseable has several cases that cannot catch the bug they target. Some inputs, if the reader silently truncated them to 32 bits, would wrap to exactly the value the case expects, so the case passes either way. The negative side is also weak: the design-format button offset has no case just below the smallest 32-bit value. I want every case to fail if a value is wrapped rather than rejected, so the overflow handling is actually pinned down.

The table in NumbersPastThirtyTwoBitsReadAsValuesThatDoNotParse feeds oversized numbers into design and own-format skins and checks that each lands on the fallback, not on a 32-bit wrap. Going through the inputs modulo 2^32 shows several of them alias. The gauge width 4294967396 is 2^32 + 100, and the case expects 100. The own drift velocity -4294967296 is -2^32, which wraps to 0, and the case expects 0. The outline point P2x=4294967296 wraps to 0 as well, which probably matches its fallback. In each of these a reader that truncated the value would still produce the expected result, so the case proves nothing.

The fix is to move each input by one so the wrapped value differs from the fallback. I use 4294967397, which wraps to 101 against an expected 100. I use 4294967297, which wraps to 1 for the outline point. I use -4294967295, which wraps to 1 against an expected 0 for drift velocity. The values stay past the 32-bit range, so they still test the overflow path, but now only real rejection gives the expected number. I prefer this to changing the expectations, because the fallbacks are set by the reader and by the other cases.

For the design button Left, the table checks positive values near 2^32 and the own-format offset of -2147483649, but not the design-format negative side. I add Left=-2147483649 expecting 0. That is one below the smallest signed 32-bit value, and it wraps to 2147483647, so a lenient parse cannot pass by accident.

I need to look at the parsers for these fields to confirm they reject these values rather than clamp or wrap them. If a case starts failing, it is a real defect the old inputs were hiding, and the reader has to change, not the test. For any case I add later, the input modulo 2^32 should not equal the expected fallback.